Today, every query a session runs outside its own transaction takes a read connection of its own and begins its own read transaction. So a series of queries that belong together, such as a report built from several selects, can each see a different state of the database if other sessions commit in between. Each query also pays for a separate begin and end of a read. What is wanted is a session-level read snapshot, opened and closed by the caller (session_snapshot_begin and session_snapshot_end), during which the session's queries all read one consistent state and share one read transaction.

The snapshot should end at commit, at rollback, after a query fails and at log-off. Queries run inside the session's own transaction should still see that transaction's changes. A cursor that is still fetching when the snapshot ends should keep its rows.

Right now cursor_execute checks whether the session connection is in a transaction. If it is not, it calls session_take_reader and prepares the query on that private ReadConnection through its statement pool. release_reader resets the statement, hands it back to the reader's pool when the generation matches, and returns the reader. drop_read_statement and verify_in_snapshot both reach for c->reader directly. The whole cursor side assumes that a query either owns a read connection or runs on the session's connection.

The session side now offers an open snapshot with one ReadConnection in a begun read transaction. I need cursors to run on it without owning it. So I add a non-owning pointer, c->shared, next to the unique_ptr reader, and a small helper reader_of that returns whichever one is set. Every place that used c->reader for the connection, the version reader or the statement pool switches to reader_of. Ownership questions still look at c->reader and c->shared separately.

I could instead move the snapshot connection into the cursor and give it back later. I reject that because several cursors can read the snapshot at once, and the session must keep the connection so the next query joins the same read transaction. A user count on ReadConnection is simpler. Execute increments it when session_snapshot_reader returns a connection, and release_reader calls session_snapshot_leave and clears c->shared. The session then decides whether a lingering connection goes back to the pool.

Failures need care. A failed step or bind probably ends the backend's read transaction, or leaves it unusable. So on error paths I call session_snapshot_release after leaving, through a new release_after_error helper that remembers whether the cursor was on the shared connection before release_reader clears the pointer. Release keeps the snapshot open, and the next query begins a fresh read transaction. I use it on every error return in cursor_execute and on the kError path in cursor_fetch. Normal exhaustion keeps plain release_reader.

In verify_in_snapshot, the fallback when re-preparing on the read connection fails currently returns the reader directly. With a shared connection that would be wrong, so it becomes release_reader(c). That both returns an owned reader and leaves a shared one, then points run back at c->stmt. I capture r before drop_read_statement and retranslate. Those don't change which connection the cursor is on, so r stays valid for the reprepare.

Handing statements back to the pool on the shared connection stays gated on the generation matching. Lingering connections keep their pool until they are returned. The session-side pieces (logoff forcing depth to zero and releasing, commit and rollback releasing) live elsewhere. I still need to check that rollback also calls release.

Tests should cover these cases:
- Two queries inside one snapshot see the same state despite another session's commit between them.
- A commit inside the snapshot makes the next query see the change.
- A cursor still fetching across snapshot end keeps its rows, and its connection returns to the pool afterwards.
- A failing query ends the read transaction, and the following query works, with snapshot_reads incremented.
- Queries inside the session's own transaction still see uncommitted changes.